When I compose text with an input method (for example, typing Japanese) inside a syntax-coloured stretch of the source view, the pre-edit loses its underline and the highlight on the clause being converted. The colours after the caret also land on the wrong characters. The pre-edit should look the way the input method asks, and the surrounding colours should stay on their own characters, both while composing and once composing ends.

Right now colourBlock builds the layout's format ranges straight from m_runs, using document positions, and hands them to setFormats, replacing whatever was there. The layout shows the pre-edit string at preeditAreaPosition, though, and it is not in the block text. Two things go wrong. The input method's own formats on the layout, the underline and the clause colours, get thrown away. Every run at or after the pre-edit is also painted preeditAreaText().size() characters too early.

So when a pre-edit is showing, I keep only the layout formats that sit entirely inside the pre-edit area. I shift any run that ends after preeditStart by the pre-edit length. A run the pre-edit falls inside gets split: one piece before the pre-edit and the rest after it, so the pre-edit itself stays uncoloured by the run. I want to keep this inside colourBlock rather than stripping the pre-edit elsewhere, because the layout is where both kinds of format meet. If the merged list equals layout->formats(), I return before relayout, since the pre-edit's own relayouts would otherwise probably repeat the same work. The test should put a pre-edit with an underline and a clause format inside an attribute value. It should check that the neighbouring characters keep their colours, the pre-edit has no foreground from the run, and the later element name is still coloured. It should then end composition and check that the colours are back, the underline is gone, and the model text has not changed.